The new data pane needs text styles that the shared font helpers do not offer yet. Extracted record values should be monospaced, both at the normal body size and at a smaller callout size. The row counts shown beside rows need a caption smaller than the current caption size.

The Fonts namespace already has caption at 10 pt, monospacedCaption (the fixed system font at 10), headline at 13 bold and title at 17 bold. All of them are built through sized() from either QApplication::font() or QFontDatabase::systemFont(FixedFont). The data pane's table and popover show extracted values. Those values need a fixed-width face at body size, a 12-point fixed-width face for callouts, and a 9-point caption for counts. Without shared helpers, each widget would build its own QFonts and the sizes would drift apart.

I'm adding value(), valueSmall() and caption2() next to the existing helpers and declaring them in the header with short comments. value() uses the application font's pointSizeF() rather than a hard-coded number, so it follows the user's body size. One case needs a look: if the app font was set in pixels, pointSizeF() returns -1, and I should check how sized() handles that. A test could pin down that value() and valueSmall() are fixed-pitch, that valueSmall() is 12 pt, and that caption2() is 9 pt.